When a watcher loses changes, the rescan looks for files changed since the watcher's last report. That moment is taken from a wall clock when reports are handled on the main thread, not from when they actually happened. If the loss report sits in the queue for a while, for example behind a busy or modal window, files changed during that wait can be missed. The rescan should cover everything changed from the moment the loss actually happened.

Right now `TWatchdog` takes a `TWallClock` (`FClock`). It stamps `TWatchState::LastReport` when a watcher starts and whenever `DirectoryChanged` runs. `RescanAfterLostChanges` then collects files newer than `LastReport` minus `RescanSlack`. All of those stamps are taken on the main thread, so they depend on when the queue gets around to a report, not on when the report was made. A report about lost changes that waits in the queue is timed too late, and files changed while it waited can fall outside the window.

The report itself should carry the moment that counts. In `DirWatchError` I plan to pass `Sender.ReportTime()` into `RescanAfterLostChanges` as `LostSince`. That removes `LastReport`, `FClock` and the `TWallClock` constructor parameter, along with its default and the header comments. The comment on `RescanSlack` then only needs to mention file-system times that are coarser than the clock and a little behind it. Callers and tests that pass a clock probably need updating. A test should queue an `ErrNotifyEnumDir` report, change a file before the report is handled, and check that the rescan picks that file up.